When the webcam window fails (the camera does not turn on, or saving a captured frame to disk fails), the user gets at most a bare warning and nothing is recorded about why. Failures here should leave a trace with the operation and the reason. The user-facing warning should stay as it is, and saving a frame should still show no dialog.

Right now cameraFailed calls MsgBox::warning with the Italian text about the webcam possibly being in use. btnSalvaFotogrammaClick treats MemberPhoto::writeJpeg as a bool: on failure it quietly resets imgTarget to the blank image and keeps no reason. MemberPhoto::writeJpeg is moving to return a Result<> that carries a Failure, and the other windows (TfrmTiratori, TfrmTessera, TfrmRicevuta, DataCopyRunner) are switching to MsgBox::failure or MsgBox::logFailure. This window should follow the same pattern.

For the camera I keep the same warning text but route it through MsgBox::failure with Kind::Warning and the operation "accensione della webcam". The camera signal gives no system reason, so I build one with Failure::of. I mark it Reason::LoggedOnly because the message already tells the user what to check. For the frame save I call MsgBox::logFailure with written.failure() and still reset the image to imgBianco. I keep the Result in an if-initialiser so it stays scoped.

A test should check three things. A failed write logs the operation and still blanks the target. A successful write leaves the image alone. The camera failure still shows a warning whose text is unchanged.